Filling a 16-bit surface converts 24-bit colours to RGB565 with its own hand-written bit arithmetic, separate from the conversion used elsewhere for 16-bit image rows. The two could drift apart; fills should use the same shared conversion, with identical results.

Today fillValue handles the transparent mask by returning MaskColor, MaskColor16 or MaskColor8 depending on bytesPerPixel. Otherwise, for 2-byte pixels it packs the 0xRRGGBB value inline: red from the 0xF80000 bits shifted down by 8, green from the 0xFC00 bits shifted down by 5, blue from the 0xF8 bits shifted down by 3. Every other depth gets the colour unchanged. That arithmetic is correct, but it duplicates the 565 packing that the BMP row code probably also needs. A future fix to one copy would miss the other.

I plan to include gfx/images/bmp_rows.hpp and return packColor565(color) for the 2-byte case, keeping the mask branch and the pass-through for other depths as they are. I still need to check that packColor565 takes the same 0xRRGGBB layout and uses the same bit selection, so output does not change. A test should pin down that a 16-bit fill with known colours matches the old inline result, for example pure red, pure green, pure blue and white. It should also check that the mask colour still yields MaskColor16 and that 4-byte fills are unchanged.